The MZ-800's memory map cannot be saved or restored today. In each 4 KiB page it holds a pointer to a page handler, and pointers cannot be written into a state file. Saving and loading the machine, and rewinding it, need the map to come back exactly as it was, so that banked ROM, VRAM and prohibit state behave the same after a load.

Banking currently lives only as handler pointers in the machine's page slots. Bank_write and set_upper_prohibited install entries from SYSTEM_TEMPLATE or RAM_TEMPLATE through map_system_page and map_ram_page. No field records which template entry a page came from. A state block of raw bytes therefore cannot hold the map. I want a data form of it: one byte per page, 16 in all, giving the SYSTEM_TEMPLATE index or a sentinel MZ_PAGE_RAM (0xFF) for plain RAM. Storing pointers and patching them on load would be fragile across builds, so I won't do that. Reading the map back from the pointers avoids keeping a second copy in sync with every banking write.

To read a page, I compare both its read and write handlers against RAM_TEMPLATE first, then against each system entry. A page that matches nothing falls back to RAM. Applying the map routes each page through the existing map functions, and any byte at or past the template size counts as RAM, so corrupt data stays in range. The state list calls the read in state_gather and the apply in state_rebuild. A test should round-trip every banking port sequence, including the prohibited upper area, and check the handlers are identical after apply.